After a scan finishes and the scan page appears, a keyboard user cannot work the tree right away. Focus stays wherever the previous wizard page left it, and no tree item is current, so Space and the arrow keys do nothing useful. The volume list page has the same problem. When the scan page shows, the tree should hold the keyboard with the top item current. Space should then tick that item and the arrows should walk the tree.

Right now the modelReset handler in ScanPage::bind only expands treeModel_->index(0, 0). It never checks that the index is valid, never sets a current index and never moves focus. So after a reset the tree has no current item. Keyboard focus also stays wherever the page stack placed it, probably on a control carried over from the last page. I want the handler to return early when the top index is invalid, for example when the model is empty. It should expand the top item, make it current only if nothing is current yet, so a later reset does not yank the user's position, and then focus the tree.

That handler alone is not enough, because the page can become visible after the reset. I'm overriding showEvent and deferring setFocus with a zero-length QTimer::singleShot. The page stack probably assigns focus after the show, and the deferred call runs after that. VolumeListPage gets the same override, aimed at its "volumeList" control, and both headers declare it. The test should scan to the end, show the window, and wait until the tree has focus. It then checks that the current index is the top item, presses Space, and expects Qt::Checked on that item.